When the OLT rejects the login, the application shows the error box but keeps the link open. When the OLT asks for the account again, the client can answer again, be refused again and show another box. That repeats box after box and may lock the account for too many wrong passwords. A rejected login should produce exactly one notice and close the link. Nothing should dial again automatically until the operator has fixed the password and pressed 重连OLT. The status bar should also show where the link stands (dialling, logging in, connected, login failed, down), so the operator can see a refusal instead of guessing.

Today the connection reports only a boolean through connectedChanged. The status bar can tell "up" from "down" but not "dialling", "waiting for the login" or "refused". More seriously, loginRejected() does nothing but call operator_.error with LoginRejectedBox. The transport stays open and the receive path goes on. When the OLT sends ">>User name:" again, the login dialogue can be answered once more with the same bad credentials. That gives another refusal and another box, and enough of them may lock the account. The refused_ flag, which already stops 自动重连 from dialling a refused link again, is only set in linkFailed from transport->refused(). A refusal detected in the Telnet text never reaches it.

So loginRejected must end the session itself. It sets refused_ = true, drops the transport, calls sessionEnded() and emits connectedChanged(false), then shows the one box. Because refused_ is the flag connectToOlt and the retry path probably already check, auto-reconnect, the idle notice and timer queries should all decline to dial. allowRedial() before the operator's 重连 should clear it. That path needs a look to confirm. I prefer this over teaching the receive path to ignore a second account prompt: closing the link removes every way a second answer could go out.

For the status I add a LinkState with a state() accessor and a stateChanged signal. A private setState ignores repeats, so each change is emitted once. I set it where the code already knows the answer:
- newTransport gives Connecting.
- linkUp gives LoggingIn.
- linkFailed gives LoginFailed if refused_, otherwise Disconnected.
- linkDown and both "port 0" paths give Disconnected.
- loginRejected gives LoginFailed.

Connected needs more care. With no login asked, the loginGrace_ timeout marks the CLI ready and can say Connected. After a login, readAvailable sets Connected once loginDone_ holds and the receive path sits at the user or privileged prompt. The header's deliver override sets it when a "(config)#" chunk arrives after loginDone_. I keep connectedChanged as it is, since other listeners still use the boolean.

Edge cases matter here. LoginFailed must not be overwritten by a later Disconnected from the teardown. dropTransport aborts the socket, and whether that can still reach linkDown needs checking. If it can, linkDown's setState(Disconnected) would hide the refusal, so I have to confirm the abort goes through without it. The prompt-based Connected must require isConnected() and loginDone_, so a stale prompt after teardown cannot flip the state back. In linkFailed, setState runs before connectedChanged, so listeners of either signal see a consistent state. The status bar needs its connection label bound to stateChanged so that it shows "登录失败" and "已连接 " plus the place.

The connection test should drive a full login with a bad password: name, password, the rejection text, and a second ">>User name:". It should check exactly one box with the right text, title and icon, and that the peer received only the first answer. It should check the socket closes, state() is LoginFailed and isConnected() is false. connectToOlt must fail without a new socket until allowRedial(), and then succeed. The recorded stateChanged sequence should be Connecting, LoggingIn, LoginFailed, Connecting, LoggingIn. A console-level test should check a wrong password gives one notice and "登录失败" that stays, and that after fixing the password and pressing reconnectButton the label reads connected.